Several parts of the simulator decide what a component is by comparing its evaluation routine against specific routine names such as mux, rom, dff and tsb. That ties unrelated code to the routine headers. Each answer should come from one description of component kinds, so new routines don't require touching every caller.

In the tab list, lineWanted keeps a tab when connectMuxOnlyFlag is clear or when phaseTwo->logicEvaluate for the tab's component equals the mux routine. That comparison is the only reason the file includes msiPh1.h. The same kind of check shows up elsewhere: isRom compares against rom, and the direct-evaluation classification compares against dff and tsb and asks simpleGateRoutine for reduction and invert. The real question everywhere is "what role does this component play", not "which function pointer does it hold".

Each site could keep its own comparison, but then each file keeps pulling in the routine headers. Instead I'll have each site ask kindOf(c) and read the field it needs. Here that means checking the role for selector and swapping the include for CompKinds.h. One thing I still need to check is that every routine acting as a multiplexer maps to selector. If a variant does not, the connect-mux-only filter would quietly drop its tabs. A test should show that, with the flag set, only tabs on mux components are kept, and that with the flag clear, every tab is kept.